When a manual page's formatter breaks a word at the end of a line with the Unicode hyphen (U+2010), joining the lines leaves the halves split, for example "hier‐" and "archies". In UTF-8 text such a word should run back together, just as an ASCII hyphen break already does.

JoinsNextLine already joins a line that ends in an ASCII hyphen onto a next line that starts with a word. Those cases are covered by the existing table rows: a bracket after the hyphen, a blank next line and no hyphen all give false. Once the function knows the text is UTF-8, it goes straight to decoding the next character for the CJK run-on rules, so U+2010 is never treated as a break hyphen. Formatters emit that character in UTF-8 output, which is the cause. I check that the text's bytes end with the three-byte sequence, that the byte before it is a word byte and that the next line's first non-blank byte is a word byte. The test for the previous byte rules out a hyphen after a blank.

The check belongs after the !utf8 return, because in a code page those bytes mean something else. The length check must be strictly greater than the hyphen's length so that indexing the previous byte stays in range. The tests should pin down five cases: the indented continuation joins, a hyphen after a blank does not, a bracket next does not, the code-page reading does not, and a lone hyphen does not.